Tests that save screenshots each pick their own output folder. Some use ZV_BUILD_DIR, some fall back to the working directory, "/tmp" or a temp folder, and the subfolder names differ. Pictures end up scattered or litter the source checkout. Every screenshot should land in one predictable folder under the build tree, never the working directory, so people know where to look.

In RootTest's IconOnlyTabsSwitchPagesByTapOnly, the output folder comes from ZV_BUILD_DIR, or from std::filesystem::temp_directory_path() when that is unset. The file root-tabs.png is written straight into that folder with no subfolder. Other screenshot tests repeat the same getenv dance with different fallbacks (".", "/tmp" or a temp folder) and different subfolders ("layout-screens", "screenshots", none). So the fallback rule is duplicated and inconsistent. When the variable is missing, a PNG can land wherever the test runner happens to be.

I plan to put the rule in the shared test support: a buildDir() that honours ZV_BUILD_DIR and otherwise uses a build directory fixed at compile time, plus screenshotPath(name). screenshotPath returns <build>/screenshots/<name> and creates the folder, ignoring errors. That is better than fixing each test's fallback by hand, because the next test can't drift. Here the call collapses to writePNG(screen, zvtest::screenshotPath("root-tabs.png")), and the pixel-colour checks afterwards stay the same. The golden-actual directory and the test keys lookup also switch to buildDir(). The existing EXPECT_TRUE on writePNG is what catches a missing or unwritable folder.